Large workbook and drawing parts use memory in proportion to their number of tags. The editing code builds the full tag list first and then cuts spans from the text, so a part with millions of tags costs far more memory than it should. Removing content must work in a single streaming pass over the part, with memory that stays flat whatever the part's size.

Today `cut` takes the whole text and a finished vector of ascending spans. It walks them, backs each span's start over the ASCII blanks before it, but never past the previous span's end, and appends the kept pieces into a result reserved at `text.size()`. This only works once every span is known. The callers reach that point by holding every tag in a vector, such as the defined-names code with `names_element` and `dead_entries`. I want those callers to walk tags one at a time and cut as they go. So I am adding a small `Cutter` that remembers the text and the position after the last cut. For each span it hands a `std::string_view` piece to a caller-supplied `keep`, and `finish` hands over the tail. Using a template callback rather than building a string lets the same walk either count bytes or append them.

I also want `cut_length`, so that a caller can size its output, or decide whether anything changes at all, without building the string. `cut` then goes through `Cutter` twice: once for `cut_length`, to reserve exactly that many bytes, and once to append. The blank-trimming rule moves unchanged into `kept_before`. Tests should pin these cases: blanks before a span are taken, blanks are not taken past the previous span's end when spans sit next to each other, an empty span list returns the text as it is, and a span ending at the text's end leaves no tail. `cut_length` must always equal the size of what `cut` returns.